The diagram open/save code depends directly on the main window. It includes its header, takes the window type as the owner, writes the "VORK Ver. 2.0 [title]" caption itself, and reaches into the window for the drawing view. It also does its own Qt path conversions, and it checks the file size separately from reading the file. That makes the code hard to reuse or test without a full main window. I want these operations to accept any owner widget, an optional view and an optional way to show the file title. The size limit should hold for the file actually read, even if the file grows while it is being read.

Today every entry point, OpenDiagram, SaveDiagramAs and SaveDiagram, takes a MainWindow*, and the file includes main_window.h for it. TakeFileName stores the path and then, if the window is non-null, builds "%1 [%2]" from kMainWindowTitle and the QFileInfo file name and sets the window title. OpenDiagram passes window->View() to DrawOpenedDiagram. The dialogs and message boxes only need a parent widget, so MainWindow is really used for two things: the caption and the view. Path handling is scattered: QFile::decodeName for the initial directory, and QFileInfo plus QFile::encodeName to make the chosen path absolute.

ReadDiagramFile first asks QFileInfo for the size and compares it with kMaxDiagramFileBytes, which is 64 << 20. Only then does it call plat::fs::ReadFile. These are two separate lookups on the path. The file that gets opened is not the one that was measured, and a file that grows during the read is not capped at all. The cleaner fix is to pass the limit into ReadFile. ReadFile can then compare st_size from the same descriptor OpenRegular returned and refuse with TooLarge. It also stops mid-read if the bytes would pass the limit. The constant becomes a std::size_t to match. ReadDiagramFile treats anything other than Ok as failure, so the new result needs no special handling here.

For the coupling, I considered keeping a MainWindow* and only dropping the include. The caption format still belongs to the window, though. So I take a QWidget* owner, a plat::ClientView* view, and a ShowFileTitle, a std::function that receives the title. In the header the view and callback default to nullptr and empty, so a caller with only a parent widget, or none, still works. DrawOpenedDiagram already receives a possibly-null view today, so passing the view straight through keeps that behaviour. The menu code gets a small ShowFileInCaption that formats the same "VORK Ver. 2.0 [title]" string and guards on g_mainWindow. The menu handlers pass it, and the open handler passes View() as well.

The path conversions move into the fs layer as ToQString, FromQString and AbsolutePath, which wrap the same decodeName/encodeName/QFileInfo calls. Once that is done, QFile and QFileInfo leave this file. The bitmap save path has the same pattern, so it switches to these helpers too. It also switches to SetCurrentDir instead of QDir::setCurrent. The title itself becomes the part of the path after the last '/'. AskForFile always yields an absolute path, so there is a slash. If there were none, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is used. That is acceptable. The bytes go through ToQString, so non-ASCII names decode as before.

Edge cases: SaveDiagramAs must not call showTitle when the write fails. It restores the previous file name and returns before TakeFileName, and the header comment should say no title is shown. If the open fails, TakeFileName is never reached, so there is no title and no redraw. A cancelled dialog still clears g_diagramFileName, as the header documents. An empty showTitle must be tolerated, which is why TakeFileName checks it before calling.

Tests should pin down several things. OpenDiagram and SaveDiagramAs call showTitle exactly once, with the bare file name, on success. They never call it on cancel, on refusal or on a failed write. OpenDiagram with a null view and no callback still installs the diagram. A file larger than the limit is refused with "ファイルを読み込めませんでした．" and the document stays unchanged. At the fs level, ReadFile returns TooLarge just past maxBytes and Ok at exactly maxBytes.